The platform pop-up request for an option menu gets two things wrong. Prefix numbers count only non-separator entries, so they drift away from an entry's real position. The "current" entry comes from a stored index rather than the menu's value. Numbers, check marks and the preselected entry should all follow entry positions and the present value.

Today `COptionMenu::describe` numbers titles with a running `nonSeparator` counter. After any separator, the printed numbers stop matching entry positions. `popUp` sets `request.current` from `currentIndex_`, which may be stale when the value is changed through `setValue`. The check mark under `kOptionMenuCheckStyle` already reads the value, but it uses `floor`. I want a single notion of the shown entry: `trunc(getValue())`. I compute it as `shown` for `checked`, and compute it the same way again for `request.current` when `kOptionMenuPopupStyle` is set. The number becomes `i + 1`, zero-padded to `prefixNumbers_ - 1` digits, and separators still get no number.

The test should set prefix numbers to 3, check-plus-popup style, value 2 and a disabled fifth entry. It then pins down "01 A" and "05 E", a check on index 2 but not on index 1, the disabled flag on index 4, and `request.current` of 2.